When a store is read in place and its lookup index is damaged, prefix and range seeks can return positions that may be wrong, so listings silently yield wrong or partial results. Such seeks should fail with a corruption error that points the user to verify().

Today KeyView::lower_bound and prefix_end hand back whatever position the in-place LookupIndex produces. When a fence or entry on the way is damaged, that position can be wrong, and callers such as prefix_ranges, range and ReaderCore::prefix treat it as valid. The lookup index is being changed to return kNone when it detects damage instead of a guessed rank. ReaderCore's seek wrappers pass that through as ~0, and the view needs a matching sentinel. I'm adding KeyView::kDamaged, equal to ~size_t(0), and noting in both declarations that either seek may return it. A sentinel fits the existing size_t signatures better than wrapping every seek in a Result, and the all-ones value can never be a real position.

Every caller has to check for the sentinel. prefix_end must be skipped when lower_bound is already damaged, because its precondition then fails. Both range bounds need checking before the end-before-start clamp, since otherwise the sentinel would look like an ordinary large end. Errors should come from a shared ReaderCore::lookup_damage message. record_damage also walks entries through the index, so it should return the whole-shard error rather than blame a key. Tests should damage a fence and check that prefix and range raise instead of listing wrong keys.